The map can read North Atlantic or Pacific track messages and plot or print them, but there is no way to get the stored tracks out of the program for use in other tools such as Google Earth, a GPS unit or a GIS viewer. Add an Export Tracks command to the File menu. It should ask for a file name and write GeoJSON, KML or GPX, chosen by the file's extension. If nothing has been read yet, it should say so plainly instead of opening a dialog, and it should report a failed write.

Today the main window's command switch handles ReadTracks, ReadProcedure and ReadRoute, and the File menu has no export entry. Tracks live in app_.tracks, and the report code already resolves them against the fix store. Exporting means reusing that resolution, through resolvedTracks with app_.tracks and app_.fixes, and passing the result to a writer, writeTrackExport, that picks the format from the path. The command-line tool gets the same writer through its --export option, so the window adds only a thin dialog around it.

The dialog is a save-mode QFileDialog that opens in commands_.trackFolder(). It offers the GeoJSON, KML and GPX filters and defaults to the geojson suffix. I split out exportTracksTo(path) so the failure path can be driven directly without a dialog. On failure it shows "CAN'T EXPORT TRACKS" with the writer's error text and returns false. An empty store is checked before the dialog opens and shows "EXPORT TRACKS" with an information icon, which beats offering a save dialog that can only produce an empty file. A cancelled dialog, or one with no selected file, returns quietly. I also need a menu entry for cmd::ExportTracks.

The window test should pin all of these down. The first trigger, with nothing stored, must show exactly one box captioned "EXPORT TRACKS". After loading KORVANT.DAT and the sample NAT message, driving the real dialog to pick today.kml must produce that file. It should have more than ten lines and contain "<name>TRACK Z</name>". Exporting into a missing folder must return false and leave "CAN'T EXPORT TRACKS" as the last box shown. This needs the QFileDialog include.